The layout benchmark and the export benchmark each carry their own copy of the same fixture code. Both build the synthetic catalogue category by category, each product with a long name, a German description of about 300 characters, two pictures and a six-row variant table. Both also generate and save the two JPEG test photos. The copies differ only in how many products go into a category. If one copy is tuned, the two benchmarks can quietly stop measuring the same kind of catalogue. I want one shared definition of that test data that both benchmarks use, and the measurements themselves should stay unchanged.

Today the layout bench's makeCatalogue loops over 40 categories. Inside that loop it builds 50 products per category by hand: it sets the table defaults, the name, the shared description and anzpreis = 2, adds the two TBild entries at 5 and 3.5 cm, and fills six TVariante rows of four cells each, with a header row and prices in the last two columns. Its main paints an 800 x 600 pattern image pixel by pixel, saves it as a.jpg, and saves a 400 x 600 scaled copy as b.jpg. The export bench has the same photo code. It also has an addCategory that is the same product builder with 10 products fixed in place, and a peakMemoryMb that reads VmHWM from /proc/self/status.

The duplication is the real problem. The two benches are meant to describe comparable catalogues, and nothing keeps the copies in step. I am putting the shared pieces in one header, benchsupport.h, as inline functions in pw::bench, with no separate source file. That matches how small the benches are and avoids changing any library target. The product count becomes a parameter, because it is the one thing that differs: layout passes 50 and export passes 10. I considered moving the whole 40-category loop into the header as well. I am leaving it in makeCatalogue, because the export bench grows its document one category at a time until it reaches kWantedPages, so the per-category function is the shared unit. peakMemoryMb also goes into the header, since only the export bench uses it now and it is bench support by nature.

The behaviour to preserve has to match exactly. The category names, product names, description text, the 5 and 3.5 cm picture sizes, the cell texts and the JPEG generation must be unchanged, so that benchmark numbers stay comparable. The photo check keeps the same short-circuit shape: if a.jpg cannot be saved, no attempt is made at b.jpg, and main still prints its own bench-specific message and returns 1. Inside the pw::bench namespace the pw:: prefixes are no longer needed. Each bench includes the header, and the export bench drops its local copies. The build probably needs the header's directory on both benches' include paths, and that still needs a look.

There is no test suite for the benches. The check is that both build, run, and print the same product and page counts as before, for example the export bench's "products on N pages" line.